Today no thread but one may touch an application. Importing or computing many sheets at once is therefore slow, because each sheet has to wait its turn even when the sheets are independent. Users want to write distinct sheets from distinct threads, one writer per sheet. Once the writers finish, the workbook must hold and calculate exactly what the same writes made one after another would give. Structural changes and calculation have to wait until then.

Right now every cell write funnels into shared application state. setCellProgram pushes a dirtied formula straight onto app.dirty. compileFor uses the book and application compile state with no lock. A formula cell's sheet pointer is set each time a pool slot is handed out. Dependency registration and the marking of dependents on other sheets also assume a single thread. So concurrent writers to different sheets would race on the dirty list, the compiler and the cross-sheet dependency graph. I don't want to lock every write, because that kills the parallelism.

My plan is a scoped ParallelWrites object opened and finished on the owning thread. Inside it, each sheet's writes stay local: dirty formulas go through a per-sheet listDirty, and the compiler sits behind compileMutex. The fpool sheet pointer is set once, since other writers may read it. At finish, the opening thread registers cross-sheet references, marks what the writes reached on other sheets, and lists the formulas written. Structural operations, the calculation mode and calculation call refuseWhileParallel and throw SheetError while a session is open. Opening a second session also throws. The tests should compare the threaded result with a sequential run, before and after later edits, in both calculation modes. They should also cover formulas written twice or replaced, since a reference that never lands must not be registered.